When a Google Maps key is set but the map service can't be reached, the page offers a link to the map without a key. After following it, pressing "Google Maps" again keeps showing that keyless map instead of retrying the service. The button should always try the keyed map again.

In TrackRecordPage::OnGoogleMaps the page URL is loaded only the first time, guarded by mapPageLoaded_. After that the button just calls map_->reload(). If the view has followed the keyless link from the "unreachable" page to the OpenStreetMap page, reload() refreshes that page and never brings back the Google page. So the flag alone is the wrong test. I can still reload when the view is already on the right page, and load when it has moved away. Computing the expected URL up front and comparing it with map_->url() handles both cases. Clearing mapPageLoaded_ on navigation is another option, but that would need a hook on the view's URL changes, and the URL check is simpler and covers any navigation. Each time the view is sent back, mapNavigations_ still counts one more navigation, just as on the first load.

For the test, I'll extend the existing key-but-no-service case. After it lands on Tvr_OpenStreetMap.html, calling ShowMap again should return the same view. That view's URL should be Tvr_GoogleMap.html again, and window.tavrinMapUnreachable should be true, showing the service was retried and reported unreachable again.